A port name typed without a path, such as ttyUSB0, cannot be matched to its device path today. So the CLI cannot tell that it names the same port as /dev/ttyUSB0. Port names given in any form should resolve to the location the serial library will actually open, so duplicates and file names come out consistent.

The ports code can list the available ports, but nothing maps a user-given name to the path the serial port library will open. The output side already tags files per port and strips a leading /dev/. To check for two ports that are really one, the CLI needs that mapping. I am also moving this code into a nested io::ports namespace to match the layering the other modules now use. Probably every caller of ports:: has to be updated for that.

The mapping should follow the library's own rule, not a guess of mine. On Windows the name is used as it stands. Elsewhere, a name starting with /, ./ or ../ is kept, and anything else gets /dev/ in front. A relative name like "dev/x" therefore still gets the prefix, the same way the library would treat it. A test should pin down ttyUSB0, /dev/ttyUSB0, ./pty and ../pty on Unix, and the unchanged name on Windows.